Exported tags still carry two kinds of stray text. DEL (0x7F) survives the control-character filter, and Unicode line and paragraph separators (U+2028, U+2029) go through untouched, so a title can break across lines in a reader or a terminal listing. DEL should be dropped like the other control characters, and both separators should become plain spaces so the text stays on one line.

Today `without_controls` walks the text with `base::for_each_char` and drops code points up to 0x1F except tab, plus 0x80–0x9F. DEL at 0x7F falls between those two ranges and is kept; the existing test even records it as kept. The fix for DEL is to start the upper range at 0x7F instead of 0x80. The separators are a different case. Removing them would glue words together ("LineTwo"), so I want them to turn into a space rather than vanish. I'll do that in a separate pass, `separators_as_spaces`, run before the control filter. I'm putting it outside the anonymous namespace so other callers can reuse it; its declaration probably needs adding to the header.

Because the spaces are inserted before any trimming, a separator at the end becomes a trailing space. The test expecting "Line Two" from input ending in U+2029 relies on that space being trimmed afterwards. The test should pin down: DEL at the end is dropped, DEL inside a word is dropped, the two separators give "Line Two", and tab, NBSP and invalid bytes are still left untouched. The comment on `without_controls` needs updating to mention DEL and the separators.